The benchmark starts the signing service through its own separate runner, not through the one child-process helper the tests use. So there are two ways to launch the same program. The service's output also has no durable record during a benchmark run. The benchmark should start the service, and run service commands, through the shared test helper. The service's output and errors should go to a log file in the data root, and nothing of ours should read pipes while throughput is being measured.

Today ChildProcess always gives the child a pipe for standard output, and a second pipe when errors are kept separate. A reader thread of ours drains each pipe while the child runs. That is right for short tests. During a long benchmark, though, those readers are extra work competing with what is being measured, and whatever the service printed is gone once the process object goes away. I want an option in ChildOptions for an output file. The file is opened for append with an inheritable handle, OPEN_ALWAYS and shared read/write, and standard output and standard error both point at it. Standard error is forced to merged so that `errors` no longer matters. No Stream objects or reader threads are created. Output() then reads the file back, so earlier content in it shows up too. Errors() stays empty.

Because the benchmark now goes through the shared helper, BesideExe has to move out of the provider loader and sit next to the child-process code. The loader header can then include the child-process header for it, and the benchmark calls zt::BesideExe. ServiceProcess gets a log file that it passes along as outputFile. The benchmark deletes a per-instance-count log before each start so that old runs do not mix in.

The test should point the tool at a file that already holds "before\n" and run a bad command. It should then check that the exit code is 2 and that the output starts with the old content. It should also check that the output includes the tool's standard-error message, that Errors() is empty, and that Output() matches the file on disk.